Batch mode evaluates the input one line at a time on a single thread, which is slow for large files on multi-core machines. Users want batch runs to be able to use several threads, one per core by default, and settable with a `--jobs` option. The option belongs only to batch mode and takes a count from 1 to 256. The output, the error messages and the partial output on read or write failure must be the same as on one thread.

Right now `parseCommandLine` knows `--batch`, `--render`, `--font`, `--size`, `-e` and `--repl`, and `runBatch` reads, evaluates and writes each line in turn. I'm adding a `jobs` field to the parsed options. It defaults to the core count, and I'll test that as at least 1, since the count depends on the machine. It accepts both `--jobs N` and `--jobs=N`, in either order relative to `--batch`. Like `--font` belonging to `--render`, it is rejected outside `--batch` with exit status 2 and the usage text. The same happens for 0, for 257, for a trailing `2x` and for a missing value, so the bounds are 1 to 256.

The harder part is in `runBatch`. Lines finish out of order, so results have to be written back in input order. Reading has to stay bounded ahead of writing. A write or read failure has to leave exactly the bytes and message one thread would produce. The batch tests cover those cases. In this file I pin the end-to-end path through standard input with `--jobs 4`. That input mixes a comment line, CRLF and a bare CR line ending, and a division by zero. The output must keep the order, normalise line endings to `\n`, echo the comment, and exit 0.